The check that decides whether an existing output folder may be overwritten reads each file's extension through the narrow code page, so a file whose name that code page cannot represent can break it. It should handle any file name, and there should be one shared case-insensitive comparison instead of copies.

Before replacing an existing folder, ProjectFolder walks it. It rejects anything that is not a regular file and anything whose extension is not .htm, .css, .bmp or .png, compared case-insensitively. Today the extension comes from path().extension().string(), which converts through the narrow code page, and is then lowercased by hand. A name outside that code page can probably make string() fail or come out garbled. Taking u8string() instead works for every file name, and copying its bytes into a std::string lets them be compared byte-wise. ASCII folding of UTF-8 bytes never touches multibyte sequences, so the comparison stays correct.

Two other files each carry their own private equals_ignoring_case with the same ASCII folding. I'll drop both copies and use a single version from io/paths.h, which all three files include. I still need to check that its signature and behaviour match the copies. A test should pin down three things: mixed-case allowed extensions still pass, a disallowed extension fails, and a non-ASCII file name in the folder does not throw.